Case-insensitive text replacement, and the "contains, any case" comparison, can match at a byte that sits inside a multibyte character rather than at the start of one. Under a multibyte code page this gives false matches and replacements that split characters. Matches should start only where a character starts.

Today ReplaceText upper-cases both strings with winlib::AnsiUpperCase and then scans them with std::string::find. The comment assumes a 1252-style mapping where every byte is one character. The winlib case tables are being replaced by a mapping that probably works character by character (HashLine now folds through ForEachAnsiUpperByte). Once a character can span more than one byte, a plain byte search can land on a trailing byte of a multibyte character, and the replacement then cuts that character apart. The mapping still keeps every byte in place, so offsets found in the upper-cased copy still index into the original value.

I keep the upper-cased comparison and only change how the next match is found. When ignoreCase is set, a small lambda calls winlib::AnsiPos(hay, needle, from), which only reports positions where a character begins. Otherwise it uses the byte find as before. The loop body, the appending, and the advance to at + needle.size() stay unchanged. CompareByForm's kFormContainsAnyCase needs the same switch to AnsiPos. A test should use a multibyte string in which the upper-cased needle occurs across a lead/trail byte boundary. That spot must not be replaced or reported as contained, while a real match at a character start still is. Repeated matches with all set should also be checked.